WifiStaControl::SetParent copies 6 bytes of BSSID and 32 bytes of SSID no matter what the caller passes. Tests pass short string literals like "HomeRouter" and read past their end. The call should refuse buffers that are too short at compile time, and the tests should pass a fully padded name.

Right now SetParent takes `const unsigned char bssid[6]` and `const char ssid32[32]`. In C++ those decay to plain pointers, so the sizes mean nothing to the compiler. The body still memcpy's 6 and 32 bytes. Tests across several files call it with `kRouter.data()` and literals like "HomeRouter" or "KitNet", which are far shorter than 32 bytes. Each of those calls reads past the end of the literal. Changing the parameters to array references, `const unsigned char (&)[6]` and `const char (&)[32]`, turns a short buffer into a compile error. I'll add a comment in the header saying why. That beats adding a length parameter, because the record is fixed-size and NUL-padded anyway.

The catch is that every existing call site stops compiling: `.data()` is a pointer, and a literal has the wrong extent. So I'll add a test helper, SetParentTo, next to the other shared test helpers. It builds a zeroed `WifiStaControl::Parent` and copies the mac into it. It then copies the name with strnlen capped at 32, leaving the rest as zero padding. A 32-character name fills the field with no terminator, which matches the record. I'll switch the StaLinkInfo, rating, connect and camera tests over to the helper. Their assertions, such as parentSsid reading "HomeRouter" and the bssid memcmp, should still hold unchanged. Any non-test callers of SetParent still need a look to confirm they already pass real arrays.